The closing-rate entry grid is awkward to type into. An operator moving between prices with the arrow keys, a click, or on opening the window does not land in an open price editor. F9 can save without the price still being typed. Left and Right only move the text cursor inside an open editor. Columns also cut off figures wider than their set width. The grid should let an operator type prices straight through, count the price being typed when saving, and show every figure in full.

Today the grid tells its users about moves only on clicks, through cellClicked. The rate window hooks that signal to steer moves back into the price column and keeps its own lastPriceRow_ to know where a move came from. Keyboard moves never reach that code. Nothing lets a window open a cell's editor or close one while keeping the typed text, so a save reads the old cell value. An open QLineEdit editor takes the arrow keys for itself. Column widths come only from widthChars_ or the default, so a long shown text is clipped.

I want the grid to emit activeCellChanged(col, row, fromCol, fromRow) whenever the current cell moves, whether by key, click or code, with 0, 0 meaning there was no cell before. Carrying the "from" cell in the signal lets the window drop lastPriceRow_, which is better than patching click handling further. I'll add editCell and finishEdit. For the arrows, an eventFilter on the editor turns on when setArrowKeysLeaveEditor is set. It commits the text and then moves the cell. The delegate probably needs a pointer to that flag. Left off, which is the default, other grids keep their current arrow-key behaviour.

For widths, the model reports every non-empty shown text through onShown. The grid records per column the pixels that text needs in fitPixels_ and widens a visible column in applyFit, probably deferred with fitPending_ while the model is quiet during a fill. The head text is not measured. When the last row goes, onEmptied calls resetFit so the set widths return. Tests should pin three things: Left leaves the editor only when the setting is on, and the text survives either way; finishEdit keeps typed text; columns widen to their widest text and shrink back when emptied.